When the window is minimised, maximised or restored, the page is never told, because a state change that leaves the client size as it was produces no size report. The page should learn of each change of window state, so it can track and show it.

The WindowEvents comment promises WM_SIZE only after the client size changes. On GTK, the allocate handler computes the kind from m_state, but it only runs when the allocation changes. A minimised window keeps its allocation, so minimising or restoring often reports nothing. The headless double has the same gap: Place posts kSizeRestored only on a resize, and Show only records the command. I want a state change to be reported as a WM_SIZE of the new kind even when the size stays the same, which is the usual desktop convention. The alternative is a new message type for state changes. That would duplicate what WM_SIZE's kind already carries, and every consumer would need to learn it.

To do this, I factor the kind computation and the delivery into helpers. The state-event handler calls them when the kind differs from the last one reported, and only once a size has been allocated (m_lastWidth >= 0). The double posts WM_SIZE from Show when the kind changes. The host's OnSize takes the message, remembers the kind, and tells the page. I also rewrite this comment so the contract names state changes. A test should send minimize, restore, maximize, maximize, restore and expect exactly four window notices, with no notice for the repeated maximize.